The return form's controls are looked up by bare string literals such as "cboTipDocRepLegal", scattered across the form code and its tests. A misspelled name compiles fine and only fails at run time. Control names should be shared and checked by the compiler, so that production code and tests always refer to the same controls.

Today this test fixture's chooseDocumentType helper fetches the document-type list with controls.combo("cboTipDocRepLegal"). The ident-fields code does the same lookup, writing QStringLiteral("cboTipDocRepLegal") and building key filters from const char* names passed through QString::fromLatin1. Nothing ties these spellings together. A typo in either place would probably just create or query a different, empty control rather than fail the build.

I'm moving to named constants in a ctl namespace, held in one shared header. Every place that touches a control, the handlers and the tests alike, uses those constants. Since they are QLatin1StringView, combo(), text() and setKeyFilter must accept that type, and that still needs checking. In this fixture the change is one include plus swapping the literal for ctl::cboTipDocRepLegal. The test's behaviour stays the same: it adds an item and selects the last index. The existing tests should keep passing unchanged, which shows that the constants name the same controls the literals did.